The explorer settings loader still writes its problem messages in Russian, even when the program's interface language is English. These messages cover a settings file that is a folder, is not a regular file, cannot be read, is too large or is damaged. The design explorer is being made to speak the chosen interface language throughout, so these messages should follow that choice too.

Today the helper Untrusted returns fixed Russian reasons: "это папка", "это не обычный файл", "нет прав на чтение", and a size message carrying %1 for the byte count. ProblemText wraps a reason and the native-separator path into one fixed Russian sentence saying defaults were taken. ExplorerSettings::Load also passes a literal "он повреждён" when QSettings reports an error, or when a non-empty file yields no keys. The rest of the explorer now takes its words from the interface-language text table through UiText. So the plain fix is to swap each literal for a UiText key and keep the .arg calls as they are.

The entries for the size message and the unread message must keep the same placeholders. The size one takes one argument, %1. The unread one takes the path as %1 and the reason as %2, because arg with two strings fills them in that order. I can reuse the existing "measurement.not-regular-file" entry, which another caller also uses for its not-a-regular-file reason, so that wording stays the same everywhere. The other keys are new explorer.settings entries and need Russian and English text, with the Russian matching today's wording. UiText presumably reads the current language each time it is called, so the message follows whatever language is set at load time. A test should set English, load a settings path that is a directory, and check that the problem text is English and holds the path.